Today a finished database read reports itself through two independent flags, one saying the editor should open and one saying the user cancelled. Nothing prevents contradictory combinations, and a failed read cannot be told apart from one that simply did not open the editor. The outcome should say plainly how the read ended: complete, no port, failed, or cancelled. Windows, the command-line tool and the backup should each act on that one answer.

ReadOutcome currently carries a result code plus two bools, showEditor and cancelled. Each caller picks its own flag. The window shell opens the editor on showEditor, and the CLI and BackupStation stop on cancelled. The real states are exclusive: a complete read, a port that could not be opened (the table is emptied and the editor opens so it can be filled by hand), a reported failure, and a cancel. Two bools allow meaningless pairs, and nothing in them says "failed". I am replacing them with a single ReadEnd enum. Whether the editor opens becomes a derived opensEditor() that is true for Complete and NoPort, so every place that builds an outcome can no longer disagree with itself. The loco read should probably return the same ReadOutcome instead of its own LocoReadOutcome, and its readers need updating. Callers move to `end == ReadEnd::Cancelled` or opensEditor(). Tests should check that a cancel gives Cancelled without the editor, that route failures do not open the editor, and that the loco read opens it only on code 0 or 990098.

While I am in TransferSession, result() hands out a mutable int&, and run() passes the result into each step by reference. That lets any step or caller overwrite the session's state from the side. I am making result() a const getter and having run() take a step that returns its code, which becomes the session result only while the session has not failed. Protocol calls such as StartBootloader, DisplayClear and ReadSerialNumber need to return their codes in the same way.